The step control's SetCellLayout, RescaleImageCell and Clear each promise to log a failure and carry on, but today they only catch standard exceptions. Anything else thrown underneath escapes into the caller and can take the form down. Every failure should be caught and logged under the method's source text, with the same formatting in every form rather than a private copy per file.

Right now each of these three methods wraps its body in a catch of const std::exception& and hands the error to a file-local LogFailure. That helper dynamic_casts to AppError to log its number and description, and otherwise logs 0 with what() decoded from the local 8-bit encoding. The step performer carries an identical copy of LogFailure. The gap is that anything thrown that is not a std::exception passes straight through these handlers, even though they exist so that failures are swallowed and logged. Patching each catch with a second catch (...) clause would leave the two copies of the helper and still make every call site repeat itself.

Instead I will catch everything with catch (...) and call one shared LogCurrentException(source). It probably needs a look or a home in the error log module. It should rethrow the current exception internally and sort it out there. An AppError keeps its number and description, any other std::exception keeps 0 and its what() text, and an unknown type gets a generic message, so nothing goes unlogged. The local LogFailure goes away here and in the performer, along with that file's <exception> include. The source strings stay exactly as they are, including the existing "ProfForm" spelling that the performer's click handler keeps on purpose. A test should check three things. An AppError thrown in SetCellLayout is logged with its number under "StepControl SetCellLayout". A plain std::runtime_error logs 0 and its text. A non-standard throw in Clear is logged rather than escaping.